The figures on our printed documents (the situation page's chapter cells and revenue total, the treasury statement's columns, and the daily cash report) are summed in binary floating point. Over many stored amounts, or amounts stored with a half centime or a fourth decimal, the total can drift. It then rounds to the wrong centime, or disagrees between documents and with the situation sums. Every figure should be the exact sum of the stored amounts, rounded to the centime only when printed, so all documents agree to the centime. Tests should lock this in.

Today the document code in the accounting namespace keeps everything as double. That covers CreditLine's five fields, the TreasuryStatement columns and pages, StatementInputs, DailyCash's sums and per-type arrays, and the chapter sums that feed SituationFigures. The tests mirror that with QCOMPARE against literals like 23.0 and std::array<double, 3>. The situation side already moves away from this: its running-sum test, which passed each step through 15-digit text, gives way to data rows checking exact sums such as "50298.415" and "1234.5003". The documents have to follow, or they would print a different centime from the situation boxes for the same books.

The cause is accumulation in double. Take 50296.07, then eighteen receipts of 0.13, then 0.005. The exact total is 50298.415, which must print as 50,298.42. A double sum can land just below the half centime and print .41. The same risk applies to 230 receipts of 0.01 plus 0.005, which should print 2.31. The text-roundtrip trick only hid binary remainders at fifteen digits and does not make a sum exact. So I am moving the document structs to text::Currency, the same type the situation tests print through currToStr. Each addition is then exact, and rounding happens once, in the formatter. Patching the rounding at print time would still leave the columns disagreeing with e.budgetRevenue - e.budgetExpense, which this file compares directly.

In this file the work is mostly mechanical but wide. dailyCash now takes Currency for the carried amount, cash and treasury. StatementInputs and carriedOffBudget become Currency too. The existing expectations need Currency values on the right side of each QCOMPARE, so I will add two small local helpers: one turns a double into a Currency through fromDouble, the other builds a three-element array. That keeps the assertions readable. Sums like 136.0 - 75 - 36 stay computed in double inside the helper call. They are whole numbers, so converting them is exact. The accumulation loop in chapterCells now runs over Currency, starting from a default value that has to be zero. The article-line lambda in statementArticleLines keeps comparing QList<double> by calling toDouble on each field. Those are integral credits, so the comparison stays exact and the expected lists stay as they are.

Some edge cases have to stay in the expectations. The -3 in ف1-ب6 still prints as an empty cell but is counted in the total. The quiet day still yields zero revenue and expense and no transfer remark. The transfer remark keeps printing 1,734.50.

The new data-driven test should feed the amounts as cash receipts of chapter 02 on the situation date, with opening balances of zero, and check the printed text on every document. On the situation page that means Memo101 for chapter 02 and Memo97 for all revenue. On the statement it means P1Col04 and P1Col12; to get there I release the article table from its chapter by clearing its index and master fields, as the other statement tests do. On the daily cash report it means CashDayRevenue, MoveRevenueCash and CashDayBalance.

I want three rows. The half-centime case pins the round-half-up after an exact sum. Many centimes and a half pins accumulation over hundreds of small amounts. Fourth decimals pins that stored sub-centime digits are carried and then dropped only at print. QCOMPARE on Currency values and arrays of them needs equality and readable failure output, which I should confirm the type provides.